When channels are grouped into banks, a bank's entry row shares its row index with the next bank's first channel. Today, reading or editing cells on that shared row can show values from, or write into, a neighbouring channel. It should do neither: every Mch item on that row displays empty, and applying an attribute edit there leaves the working image byte-for-byte unchanged.

With banks of 2 and 1 channels, row 2 is both bank 0's entry row and bank 1's first channel. The handler probably maps a row to a channel index without checking whether the row is an entry row. It then reads that channel's fields, such as priority A at 0x0099, and routes edits there. An attribute sub-edit like "set priority B" would also probably write into whatever channel the arithmetic lands on; channel 0's priority B byte lives at 0x009A. I want the handler to recognise the entry row before it resolves a channel, and bail out with empty display text and no writes. That is better than trying to clamp the computed channel index. I still need to check how the bank layout is queried so the check matches the existing delete/insert logic, which already restricts itself to channel rows.

The test seeds non-zero priority A on bank 1's first channel and zero priority B on channel 0, so any leak shows up. It snapshots the working image and then requests every implemented Mch item from CL_Mch_Atr to CL_Mch_Msk_RxCNo on row 2. It skips CL_Mch_FreqR and anything indActiveCell::IsImplemented rejects. Each display must be "". Then it applies the priority-B sub-edit through HandleCell and asserts the image is unchanged.